The capture window builds every control of the form itself and offers all the lookups by name. Its helpers, the show/hide/clear rules and the notice file session, take the whole dialog and reach back into it. The file session even edits the window's title and gets at the visibility rules through the window. The rules also run off a separate per-form table of control names. I want the window to only put its pieces together, with each helper depending on just what it uses. The visible form, title, tab order and closing behaviour must stay as they are.

Today the CaptureWindow constructor keeps the form kind and its control table. It sets the dialog font and runs buildControls, which walks the ControlSpec list, creates each widget under its frame and gives it a font and text colour from its Look. Option buttons go into one QButtonGroup per frame, and the notice counter box is made read-only. setTabOrderFromIndices then stable-sorts the focusable specs by tabIndex. The window also exposes textBox, list, option, checkBox, button, frame, text, isSelected and unselectOptions. unselectOptions briefly lifts a group's exclusivity so that no option is selected.

VisibilityRules receives the window plus a VisibilityForm looked up by kind. NoticeFileSession receives the window and, in setUp, appends ProgramVersionLabel to the window title. It calls m_window.visibility() when it checks for unsaved typed data. So every helper depends on the dialog class, and they can only be built or exercised with a full CaptureWindow.

I'll move the construction and the name-based accessors out into their own controls object, built with the window and the form kind and able to hand back the window. The constructor then shrinks to creating that object, applying tool tips and captions, and building VisibilityRules from the controls alone. The rules should read their clear groups and station-hidden controls from the field catalogue, not from a separate VisibilityForm table. NoticeFileSession gets the controls and the visibility rules explicitly, so it no longer asks the window for either. I considered keeping the accessors on the window and only narrowing the helpers' parameter types, but then the helpers still couldn't exist without the dialog. The same lookups would also keep living in two places.

Order matters. applyCaptions now sets the window title itself from windowTitle(kind, language), so the version label has to be appended after captions and after the session's setUp. I'll do that append in the window, where the title belongs, not in the session. Closing on Finish becomes the window's decision too: I connect the session's finished signal to QDialog::accept. I need to check that finishAndClose no longer closes the dialog by its own means, so it doesn't close twice. reject keeps asking the session first and stays open when finish() refuses. Methods I touch move to lower-case names, finish and reset.

Several details must survive the move: the explicit per-control fonts and colours, so frame captions don't leak into children. Also the per-frame option groups and the exclusive-lift trick, the read-only counter box, unlimited length for boxes without a maximum, non-auto-default push buttons and the stable tab sort. The dialog-level setFont call goes away here. I need to confirm the controls object still sets the window's default font, or labels without an explicit look could change. installKeyFilters and the callers of the old window accessors, such as the key filters and NoticeFileSession, need updating to the new holder. Those still need a pass over the project.

Tests should pin these points. The title equals the translated title followed by the version label exactly once. Tab order follows tabIndex, with ties kept in table order. Unselecting an option leaves its whole group with nothing checked. The counter box is read-only. Pressing Finish accepts the dialog, and rejecting while the session refuses to finish leaves it open. Every control named in the catalogue exists on the form that lists it.